Reading a derived sheet can measure plain input widths against explicit formats that have already been moved out of the view. The plain-width tasks still run while the formats are moved into the sheet, so widths may come from empty or invalid format data. Widths should always reflect the formats that were read.

Right now read_derived_sheet starts the plain_widths futures before the evaluation reset. Those tasks probably read the explicit formats through the view. Before the futures are joined, the code moves view.formats into sheet.formats. Both plain_widths and formula_widths are joined only at the end, inside the later block, just before grid::take_parts. That means a plain-width task can still be reading view.formats while the move happens: a race on a moved-from container. The formula widths go through data.format, which I expect reads the sheet's own formats after the move, so they don't have this problem.

The smallest fix is to join the plain futures into a parts vector right before the move, and to add the formula parts to that same vector later. Copying the formats would also work, but it costs memory and still leaves the lifetime rule unstated. I'll add a comment there so the ordering is clear. Parts still go into take_parts with plain parts first and formula parts after, the same as now. A test should check that plain-cell widths under explicit formats match the widths computed for those formats. Running it under a thread sanitizer would be best.